While F is tiny, the donors' rates are far larger than the copy totals. Each term of a trial's row sum is then a difference of two large log-gammas. That loses digits to cancellation and spends a full log-gamma per pair. Those terms should come out to a few units in the last place of the term, and faster. Sums with no large rates should stay exactly as they are.

Today the dense branch of PosteriorCache::formTrialSums calls lgammaSeriesSumLess once per row over every slot. It gets each live term as ln G(beta + x) − ln G(beta) − x·logm, with the ln G(beta) values precomputed in colLgOff_. When beta is large and |x| small, the two log-gammas nearly cancel, so the term keeps few of its own digits. Each term also costs a log-gamma evaluation. The rise has a Taylor series about beta whose coefficients depend only on the donor: c0 = psi(beta) − logm, then polygammas divided by factorials. I can form them once per donor column, outside the per-row loop. Then each term becomes five multiply-adds with no cancellation.

I'll add a per-rate coefficient routine. It starts at a threshold of 256, uses the asymptotic polygamma series, and returns a reach, the largest |x| for which the first omitted term stays below 1e-17·x. Below the threshold, or for a non-finite rate, it gives zero coefficients and reach −1. The new sum takes lines of coefficients plus reach. Live terms with |x| below reach use the polynomial and all others take the existing path. So with every reach at −1 it must equal lgammaSeriesSumLess bit for bit, and a test should pin that down. The test should also compare the within-reach result against a long-double Stirling reference. Its x values should include zero, negative x, and x near the edge of reach. Rates should span 256 up to 5e9. A benchmark can contrast the Taylor and log-gamma forms on rates near 1e5.